When the calc command records a Run, the journal entry's captions are worked out by re-running each field's Save on the texts a second time. That duplicates what the calculation already did, and it can drift from what the window would actually have shown. The recorded captions should come from the Run itself. They should match the window exactly, including the design caption for a field never saved and Save's caption where Run then takes pure water's K.

Today `Calc` passes the raw `texts` to `RunEntry`. For each field, `RunEntry` finds the last text with that name via `TextOf`, calls `SaveText` again and builds the caption with `CaptionFor`. It catches exceptions to stand in for the fault box and falls back to `designCaption` for unsaved fields. This is a second copy of the window's Save logic that only happens to agree with `CalculateFresh`. Since `CalculateFresh` already runs each Save, I'll have it fill an optional `captions` vector next to `committed`. `Calc` then hands both vectors to `RunEntry`, which drops the `texts` parameter, `TextOf` and the try/catch.

`RunEntry` still returns nothing on `Refused`. It also returns nothing when `committed` doesn't cover every field or `captions` doesn't match it in size, because `CalculateFresh` commits nothing after a refusal or a fault. Field names now come from `committed[i].first`. A test should pin down these cases: Save's caption (the pH limit's 7), the design caption for untouched fields, an empty K box that still gets Save's caption while the value is pure water's, and empty captions after a refusal.